The player's mouse routing tells the skin which control the pointer is over using bare numbers. Hovering Stop sends 2, the dock button 5 and the mixer 8. The mini strip reuses 1 to 3 for different buttons, and the info-only labels use a third set of numbers. None of this is readable, and nothing stops a main-area code from reaching the mini handler or an info entry from being mixed up with a control. I want every hover and info report to name its control explicitly, so that a wrong pairing fails to compile. The on-screen behaviour must not change.

Today every hover in PlayerMouse reaches SkinButtons as an int, usually written twice. The background calls NormalizzaPulsanti(0, 0), and the big play pieces call NormalizzaPulsanti(1, 1). routeButton takes an int code and a bool mini, and uses them to choose between NormalizzaPulsanti(code, code) and NormalizzaMiniPulsanti(code, code). The info-only widgets carry their own ints: 7 for speed, 12 to 15 for the time fields and the CPU meter, and 10 and 11 for the two volume controls. The main codes are 0 for the background, 1 to 6 for big play, stop, repeat, mute, dock and slide-down, 8 for the mixer and 9 for close. The mini codes are 1 to 3 for play, stop and slide-up. Three separate meanings share one integer space, so passing a number to the wrong function compiles without complaint.

The model already stores what these numbers mean. Oggetto, MiniOggetto and OggettoXWMP are becoming the scoped enums MainHover, MiniHover and PlayHover. The main enum keeps a slot called InfoOnly between SlideDown and Mixer. NormalizzaPulsanti and NormalizzaMiniPulsanti now take a single enum value, because every caller passed the same number for both arguments. infoOnly now takes an InfoEntry. So this file must translate each literal into the matching enumerator: Stop, Repeat, Dock, SlideDown, Mute, Mixer and Close on the main side, and Play, Stop and SlideUp on the mini side. The info table becomes Elapsed, Remaining, Duration, Speed and Cpu, and the two volume controls use ComputerVolume and PlayerVolume.

routeButton is the interesting part. I could keep a code argument and the mini flag and overload on the two enum types. But the flag only exists to choose which skin function to call, and an enum argument makes it redundant. Instead, routeButton will take the hover action as a callable. Two small overloads of a hovering helper, one per enum, build that callable. The choice between main and mini is then made by the type of the argument at the call site, and routeButton no longer needs to know about the skin's two normalise functions. The press and release callbacks keep their current shape.

Some places outside the button table also use the background value and must not be missed. The panel, strip and backdrop hovers use it. So does the grip's move handler when no button is held. The close button's release handler restores the background when the release lands outside the button. All of these become MainHover::Background or MiniHover::Background. The big play pieces go from 1 to MainHover::BigPlay. Their release geometry, based on the widths of Play1 and Play, stays as it is. While touching connect, I am also switching the controls parameter to PlayerControls to match the renamed struct.

The old entry numbers need care, because they overlap numerically with control codes. For example, the speed label used 7, the same value that InfoOnly now occupies among the main controls. That overlap is exactly the ambiguity the enums remove. I have to map by meaning, not by number, and check each pair of widgets: DurataCorr and Label4, DurataRim and Label5, DurataTot and Label2, Label3 and Velocita, and Label6 and lblCPUUsage.

The skin test is moving to named steps such as "m:Stop", "n:Play" and "i:Cpu", with MainHover and MiniHover columns. Those tests cover the skin side. On this side, a test should pin down that each routed image triggers the intended enumerator. In particular, the mini Stop must call the mini handler, not the main one, and each pair of info widgets must report the same entry. The check should compare pictures and info text against the old behaviour.